A desk that runs on a local database file has no way to move its data up to a server database. Users want to enter a server's connection details and have every record (receipts, history, receipt-number register, payments, residents, staff, operation log) copied into a new, empty server database. The local file must stay untouched, so switching to a shared server does not mean re-entering data by hand.

TFormSjklj is the connection dialog. It lets the user pick an engine, enter a file path or server fields, test the connection and save. saveClick turns fields() into a DbConnection through ConnectionFields::toConnection and then writes it to settingsPath. For a move up I need the same server fields, but the dialog must not write anything: the connection in settings should only change once the copy has succeeded, and that decision belongs to the backup form that runs the migration. So I am adding a mode rather than a second dialog. setMoveUp forces rbServer, hides the engine group and the file fields, renames the save button to 迁移, explains in labelNote that the local file stays unchanged, and calls engineChanged so the server fields become enabled.

In saveClick, the move-up branch comes after validation. Bad fields are still reported through Dialogs::message. In this mode, instead of writing, the dialog stores the connection in m_saved and accepts, and the caller reads saved() as the target. Tests should pin down that in move-up mode nothing is written to settingsPath, that saved() holds the entered server fields after accept, and that invalid fields keep the dialog open.